The JSON reports give each disc's "file" as its host path, converted to UTF-8. For a disc read out of an image, that path names no real file. It also need not match how the disc was named. The reports should show each disc the way it was named, for both damage entries and the list of given discs.

Right now `damage_json` and `disc_list_json` build "file" by calling `utf8_of(d.host)`. With the new `DiscFile` layout, a disc carries a `kind`, its `host` path, a ready-made `text` and a `source`. For a disc inside an image, `host` is probably the image path joined with the cdN name, which nobody can open. Running `utf8_of` again in the report also repeats a conversion the collector has already done. The report should not rebuild the name. It should show whatever text the disc was collected under, so it agrees with the other messages about that disc. Both places now use `d.text`.

The damage lookup stays as it is. It still matches on `d.number`, leaves `nullptr` when no disc matches, and lets the last match win. The check path fills `text` with `utf8_of(host)`, so its output should not change for folders and plain cdN files. I still need to look at every other place that builds a `DiscFile`, salvage in particular, to make sure `text` is always filled. A test should check that the JSON "file" for an image disc and for a folder disc matches the expected name in both the damage entries and the "discs" array.